Each test fixture here resets the shared program state by hand in SetUp and TearDown, and each keeps its own list of what to reset. It also answers the project form's redefine dialog through a test-only function hook on frmProjInfo and not through the real modal dialog. When a list misses an item, state leaks between tests. The fixtures should get a clean state from one shared place and should drive the redefine dialog the way a user would.

Right now ProjInfoFiles derives from ::testing::Test. Its SetUp calls modgw().reset(), and its TearDown clears frmProjInfo::RedefineDialog(), clears dbFaultHook() and calls forms::unloadAll(). The ProjInfo, Database and DrawAreaTest fixtures each carry a similar list, and the lists differ. The fix is to derive from a shared ProgramStateTest base in support/programstate.h. That base probably owns the reset and teardown of modgw, the hooks and the forms, so this fixture can drop its own reset call and its whole TearDown. I still need to check that the base clears dbFaultHook and the modal hook between tests, because that is what these fixtures depend on.

The redefine answer should go through forms::setModalHook. The handler sets modgw().RedefineConfirmed to -1 and then accepts the dialog, which is what an OK click does. That exercises the real frmGWRedef path. The RedefineDialog hook may then be left unused, and its removal needs checking elsewhere. The tests should still show that a confirmed rebuild rewrites the project and the database, and that the file is put back when the rebuild fails.